Reading a large file spends a lot of time on per-line bookkeeping rather than on the values. Every line read is copied in full and kept in case a report needs it later. Each layout line is then matched twice as it is scanned, once for each kind of hole. I want line reading to cost less per line. The reports must stay the same: which lines are found not to fit their layout, and the messages and keys attached to them.

`FitsLayout` currently walks the layout with `NextHole`, which runs two `find` calls per step, one for "<text>" and one for "<number>". It keeps a `first` flag, so it can treat the leading words as a prefix, the middle words as ordered substrings and the trailing words as a suffix. On the caller's side, `StartLine` resets `line_` wholesale, copies `b_` into `line_.Text` for every line, and runs `FitsLayout` later against that copy. The copy is needed only because the line's statements change the buffer in between.

My plan is to scan the layout for a single character. Every "<" in a layout line opens a hole, so I can jump to the next ">" without naming the hole kinds, and the two hole constants and `NextHole` go away. I handle the first segment before the loop: no "<" at all means the line must equal the layout, and otherwise the line must start with the words before the first hole. That removes the `first` flag. The loop then matches the middle words in order and checks the tail with the same `at + words.size()` bound as before. This only holds if every "<" in a layout line is followed by a ">", which I still need to confirm across the layouts. A "<" with no closing ">" would send the search back to the start of the layout.

In the caller, I check the line once, against `b_` as read, and store the result. I copy the text only when the line does not fit or when it is the six-hit mode line. I also reset only the fields that change, so `Text` keeps its capacity. Tests should pin down several cases: a layout with no holes, holes at the start and end, adjacent holes, and a tail that overlaps the middle words.